Opening a layout file can use far more memory than the file's size suggests. The byte cap stops big files, but a file under the cap packed with tiny values, such as a huge array of zeros, makes the JSON parser use many times the file's size before any of our count limits can refuse it. Also, a file that already reports a size over the cap is still read up to the cap just to be refused. Such files should be refused early with a clear message, and every real layout, including the largest game, must still open.

Today ReadProjectFile reads at most one byte past the limit, starting with a buffer of min(file.size(), limit) + 1 and topping it up in a loop. It refuses only after reading, so a file whose reported size is already past the limit still costs a buffer of limit + 1 bytes. I can check file.size() first and read nothing when it is over the limit. I keep the bounded loop, since the size may change while I read, and I check file.size() again on each pass so a file that grows past the limit also stops the loop. The refusal then covers both cases, a reported size over the limit or bytes read over it, and keeps the existing "它大于 … 不是布局文件" message.

The bigger problem is in ParseProject. QJsonDocument::fromJson keeps 16 bytes or more for each value, so a file of "0," pairs takes roughly ten times its size before our checks on pictures, targets and so on can run. I could lower the byte cap, but the largest legitimate game has to fit under it. Or I could count values after parsing, but by then the memory is already spent. So I count values with a cheap scan of the raw bytes before parsing. I start at one for the top-level value and add one for every comma, '[' and '{' outside strings. Inside a string I skip the byte after a backslash so an escaped quote does not end it. The count is approximate: an empty container still counts one for the value it would open, and each object member counts once. That is fine for a ceiling. The scan stops once the count passes the limit, so the reported figure is a floor, and the message says "个以上".

For the limit, the largest game holds about 2.3 million values: nine per picture, four per position on a target including the picture's overrides object, and eight per target. A limit of 4,000,000 leaves room above that. While checking this I noticed that the largest-game size test measures a position as the difference between a second and a first position on the same picture. That misses the overrides object a picture's first position brings with it. The widest game gives each position its own picture, so the measurement should compare one position against none.

Tests: one bad-file case with an array of 4,000,001 zeros inside an otherwise minimal file must be refused with text containing "4000000 个的上限". The largest-game test should use the corrected per-position size so the byte cap is still shown to hold the largest game.